The listbox ignores the mouse wheel. Users have to drag the scrollbar or use the keyboard to move through long lists. The wheel should scroll the list by about three rows a notch, in either direction. It should stay within the list's range and behave exactly like moving the bar, which includes hiding any open editors.

Today the control scrolls only through its hosted scrollbar. Both scrollOffset_ and the bar's value move together when SetBarValue runs, and the test expects that moving the bar hides the editors. I want the wheel to go through that same path rather than writing scrollOffset_ directly. Going through SetBarValue keeps the bar's thumb, the offset and the editor-hiding side effect consistent without duplicating any of it. The amount is steps times three times p_.ItemHeight, added to the current offset. I round it half-even, clamp it to the range 0 through scrollMax_, and then pass it to the bar. A disabled control, or one whose rows all fit (scrollMax_ <= 0), does nothing.

Fractional notches need to work, since precise wheels send them. The test should pin a sequence on a 20-row list. One notch goes to 90, two more go to 270, minus half a notch goes to 225, ten notches clamp at 399, and minus one hundred returns to 0. At each step, ScrollOffset and Scrollbar1().Value() should agree, and the open editor should be hidden afterward. The header also needs the public OnWheel declaration.